Thin polylines drawn without anti-aliasing into 8-bit targets are slower than they need to be. 1-bit targets already draw a whole polyline in one pass, with the clip worked out once and the common short joined segments plotted directly. 8-bit plain lines still go through the general path one segment at a time. I want the same single-pass drawing for 8-bit targets whenever anti-aliasing is off and the width is under 2. The pixels must come out exactly as the segment-by-segment drawing gives them: each pixel gets the larger of its old value and the line's value, and non-numeric points are still reported.

Today `DrawPolyline` has one fast branch, for `m_oneBit` targets, which hands everything to `BitPolyline`. That function is handed `EffectiveClip()`, worked out once, and merges points that lie within `minD` of a segment's start. When a segment starts at the plotted end of the previous one and ends inside the clip at most two pixels away, it plots just the two new pixels with `PlotBit`. Every other segment goes through `PlotBitLine`. Everything else falls into the general loop, which calls the per-segment path each time. For an 8-bit target with `m_antiAlias` off and a thin width, that probably lands in `DrawThinLine` anyway. So the work per segment is the clip, the checks and a full line setup, even for dense curves where nearly every segment is a one- or two-pixel step.

The step logic in `BitPolyline` does not depend on bits. It works from a segment's end pixel, the `kFirstStep` table that gives the walk's first pixel, and the unsigned 32-bit clip tests. Only two things are specific to 1-bit: how a pixel is set and how a full segment is drawn. Copying the loop for bytes would mean two copies of subtle code to keep in step. Instead I will make it a template that takes a `plot(x, y)` and a `line(sx, sy, ex, ey)`. `line` returns whether it walked the segment. The 1-bit branch passes an OR into the bit row and `PlotBitLine`. The 8-bit branch passes a max into `target[y * m_width + x]` and `DrawThinLine`. This only works because both plots are idempotent: the quick path may plot a pixel the previous walk already set, and OR and max both leave it unchanged.

With the checks moved into the `line` callback, the loop no longer needs the old split between `joined` and `Finite4`, or its `ok` result. Each callback tests, in order: equal ends, then `Finite4` (calling `SetError(QWF_ERR_ARGUMENT)` on failure), then an empty clip, and only then draws. I still need to confirm that this matches `DrawSegment`'s order, so the 8-bit results and error flag stay exactly as before. After a walk, the loop records the end pixel with `ToPixel` and marks it plotted using the same unsigned tests against `clipW` and `clipH`. When the clip is not `quick`, those widths are zero, so the short way is never taken. That is what I want, because held pixels at the edge of the range must not count as inside. I can drop `ToPixelFlat`, since its own comment says it gives the same pixel as `ToPixel`.

A few edge cases need care. When a segment is skipped because its ends are equal, non-numeric or the clip is empty, `walked` stays at the old index, so the next segment cannot take the short way from a pixel that was never plotted. The quick path still requires a finite end within two steps, and the truncation wraps to the lowest value, which lies outside the clip. The `_mm_set_sd(minD)` load can move out of the loop.

The new branch's condition is `m_target && (m_oneBit || (!m_antiAlias && width < 2))`. I still need to check that `DrawThinLine` plots exactly the reference walk of the truncated end points, plots the end when it lies inside, clips to `EffectiveClip()`, and uses `m_width` as the row stride. If any of these fails, the quick path would disagree with the full walk. The general loop's `start` and `last` move below the new branch.

The existing randomized 1-bit test should also draw each polyline into a byte plane prefilled with 0, 100 and 200, with `m_value` 150 and anti-aliasing off. It should run at widths 1.0 and 1.9, both under 2, and compare against the reference walk applied as a max. It must also check that `HasError()` matches the 1-bit case. The prefill pins down the max rule: a full overwrite would lower the 200 pixels, and a skipped pixel would leave a 0 or 100.